All headers in the source tree are included by bare filename, such as "CMainFrame.h" or "Workspace.h". That only works while every directory sits on the include path, and it hides which area a header belongs to. Every include should name the subsystem folder it lives in: app, diag, items, model, storage or support. A reader can then see the layering at the include line, and name clashes cannot happen.

Today the main frame source includes its own header and about twenty project headers by bare name. The headers actually live in separate areas. The frame, command ids, menu builder, tray icon and layout helpers belong to app. MessageBoxes belongs to diag. CZetrovaView sits under items/ui, Workspace under model/ui, and DocumentCommands under storage/ui. Resolution therefore depends on a flat include path covering every folder. I want each include written relative to the source root, so "app/CMainFrame.h", "diag/MessageBoxes.h", "items/ui/CZetrovaView.h" and so on. Only the include lines of this file change. The CMainFrame constructor and the rest of the file stay as they are.

I'll also re-sort the block alphabetically by the new path, so the app group comes first, then diag, items, model and storage. The same rewrite has to reach every other source and test that includes these headers: the document wiring, the main entry point, the group and item command installers, the layout, the about dialog, the item list fill, and the tests. The tests also pull in the support/ helpers. The build configuration probably still needs a look, so that the source root is on the include path and the per-folder entries can be dropped. Otherwise a missed bare include would keep compiling quietly. There is no behaviour to test. The check is that a clean build with only the root include directory succeeds and the existing tests still pass.